The story-style test harness (steps of "what the player does" paired with "what the game shows") lives privately inside the rules test file. The computer-player tests therefore carry their own separate fixture with a different vocabulary for setting up a board and reading the result. Two ways to script the same game make the tests harder to read and to extend. I want one shared harness that both test files use. The rules and computer-player tests should read in the same language. The acknowledgement steps should lose their redundant "ack" prefix, and what each test pins down must stay the same.

Today the `Rules` fixture in this file defines its own `story`, `run` and `show`. `run` reads the first word of a step as a verb: "board", "set", "mpc", "mjug", "label", "click", "wait", "timer", "coins", "cells", or one of the names in the `actions` map. `show` turns a key such as board, timers, shown, parked, Picture6 or a TextN into text to compare. The computer-player tests have their own `Turn` struct. It calls `playersTurn`, sets Text25, Text26, Text21 and Text27 by hand, enables Timer1, passes 1000 ms and hands back `boardOf` plus a concatenation of fields. Both reach the same game in two dialects.

I want the harness in one place, a `Story` fixture under support, and both files include it. This file then needs only `using Rules = Story;`. The gtest include and the random and platform support includes move with it. I prefer moving the existing harness over growing `Turn`, because the story form already covers everything `Turn` does. Board, set, timer and wait are all verbs, and board, timers and TextN are all readable keys. The reverse would leave the richer vocabulary stranded.

The "ack" verb turns out to be redundant. `run` already checks `actions.contains(verb)`, and the map holds "player", "pc", "draw" and "result". A bare "player" step therefore already acknowledges, and "ack X" only routes through the same map by a second path. I drop "ack" and write "player", "pc" and "draw" directly in the remaining stories.

On the computer-player side, `ComputerPlayer` becomes a `Story` subclass with an `answers(board, counters, shows)` helper. It runs "board", then "set Text27=1 " plus the counters, then "timer 1", then "wait 1000" with the expectations. The old checks carry over as keys. Timer4 enabled becomes timers=...1. Fields "012" become Text28=0, Text27=1, Text26=2, and the defence's "03" becomes Text27=0, Text26=3. For the defence I also pin timers=..... A marker of "" still works through "Text21=", because `set` reads the field number with `stoi` on "21=" and takes the empty value after the '='. `Preference::draws` turns into a string so it can feed "coins"/"cells" steps.

One behavioural difference needs care. `Turn` built a fresh `Game` for attack and defence in every situation, but `story` inside a loop reuses one game. Each `answers` call must set every counter explicitly, and the "board" step must clear whatever the previous answer left. Timer4, for instance, is armed after an attack and must not bleed into the defence's timers=..... expectation. Whether `playersTurn` resets the timers still needs a look. If it does not, the fixture must disable them.

Two tests leave this file. One is the seeded statistical `MatchStart` test, which does not fit the story form at all. The other is the fifth-round result story, which uses "ack result". I want both to live where they fit. Which file that is still needs checking, so they must keep their exact assertions: the bounds of 0.05, 0.03 and 0.016, and the "10/" label check. The tests that stay here should pass unchanged apart from the verb rename. The computer-player cases should assert the same boards, timer states and counters as before.